Startup is slower than it needs to be, because the main window builds the track list, its scroll strip, its subclass and its font before the first frame can reach the screen. Like the tooltips already are, the list should be made only once the first frame is showing. The user must not see any change: the first frame has to paint the list's place exactly as the empty list and strip will look, so nothing flickers or shifts when the real controls appear. Startup measurement and normal start must both still work.

Right now createControls makes everything in one go. That covers the labels, the trackbars, the buttons, and also the list view with its background and text colours, extended styles, single column, item count, the scroll window raised above it, the list subclass and the text font. The tooltips are the only part already put off. Both first-paint paths, the one in createMainWindow and onFirstPaint, call createTooltips and then post WM_APP_START. The list is probably the heaviest control in the set, and nothing in it needs to exist for the first paint, as long as that paint can draw where the list will sit.

My plan is to split the list out into its own createList in this file. That function makes the list view, sets it up, makes the scroll strip and puts it on top, subclasses the list and sets its font. createControls keeps the rest, and I'll drop w.list from its font loop and fix its comment to match. createList also returns early when CreateWindowExW fails, where the old code used a nested if. I'll then replace the exported createTooltips with createAfterFirstFrame. Its job is this: if there is no list yet and there is a player, it builds the list, calls showControlsForMode so the new list and strip follow mini mode or a hidden list, and calls layoutWindow so they get real rectangles instead of zero size. After that it makes the tooltips. createTooltips and createList can then go inside the anonymous namespace. The header declaration has to be updated, and so do both first-paint call sites. The test for !w.list makes a second call harmless, and createTooltips already returns early if it has run before.

I could make the list hidden at creation and show it later, but that would still pay the creation cost before the first frame. The point is to move that cost, not hide it. I could also draw a fake list in a WM_PAINT special case. But drawFrame already builds its fills from the layout, so it is simpler to add fills there. When !w.list && !w.listHidden, it fills the fullLayout list box with palette.listEven and the scroll box with palette.scrollTrack. That keeps one source of truth for the geometry.

Edge cases. Measurement mode destroys the window after the first paint and never makes the list, which is fine. A list the user has hidden should get no placeholder. Mini mode is handled by showControlsForMode after creation, and the placeholder code sits in the branch that already draws the full-mode ornaments. Creating the list last also changes z-order and tab order: the list and strip now come after every other control. I'll need to look over tab and focus handling, and anything that read w.list during creation or before the first paint, such as player hooks or layout, to confirm a null list is tolerated there.

Also, the empty list's rows must really be listEven and the strip's idle track must be scrollTrack. Otherwise the swap will show a visible change. I'll need to check both against the list's own painting and the scroll window's.

The test should show that the first frame matches what follows it. With an empty track list, it redraws everything and captures the client area from the screen. Then it temporarily clears w.list, calls drawFrame into an offscreen canvas, and restores w.list. It then asserts that every pixel inside the list and scroll rectangles is the same in both images, and that those rectangles are not empty.